Courses are reached through the static lookup `Courses::of(form)`. This hides where the object lives and who owns it. Code and tests should reach the courses through the ride display's own `courses` member. Code that can run without courses must no longer assume they exist.

Today the code finds a form's courses by calling `Courses::of(form)`. That call hides the ownership. The object really hangs off `form.rideDisplay.courses`, so I'll dereference that member directly wherever courses are needed: the course-step runner, the benchmark, `CrashResume::seekPlaylistToWorkoutTime`, and the test fixtures' `courses()` helpers. The same goes for tests that set `playlistOf` or call `serveCourseStep`. Going through the owner makes the dependency explicit. A static accessor would still need its own body kept in sync.

The member is a pointer, so it can be empty. `publishCourseSeq` may probably run on a form without courses, so I'll have it return early when the pointer is null instead of dereferencing. Other call sites assume the ride display has been built. That still needs a check for any path that runs before setup.

The editor playlist grids get the same treatment through `workoutEditor.playlistGrids`. While touching these files I'll re-sort the includes so the `tests/...` headers fall into alphabetical order. Existing course and crash-resume tests should keep passing unchanged. Where practical, a test should pin down that `publishCourseSeq` is harmless when courses are absent.